The player has no way to check for a newer release or to install one. A user wants a "check for updates" entry in the main window's menu that opens an update window. From there they can get a new package, have it opened, and have the player close or restart. An optional background check should run once the player is up, never while the windows are merely being built. The window's own settings must be kept between sessions like the other windows' settings.

Today TProgram::CreateForms builds Form1, Form2, Form4 to Form7 and Form9 and wires Form1's services such as Trash and Desktop. The quit hook in Start saves Form2 and writes Form5's settings into the portable ini. Nothing covers updates. The update window is Form10, which needs the application, the system and Form1's paths. I construct it in CreateForms next to the others. I give it the Launcher the front end hands in before Start, so it can open a downloaded package and restart the player. I give it a CloseProgram callback that calls Form1->Close(), so the player shuts down through the usual path. Form1's CheckUpdateMenu click shows it modally. I also add it to Forms(), so FindForm and the window listing know about it. Its settings are saved in the same ini and saved before UpdateFile, alongside Form5's.

The background check must not start inside CreateForms or Start. Listing texts, or starting the windows for a screenshot, should not reach for the network. So I put it in a separate StartUpdateCheck that calls Form10->FormCreate() when Form10 exists. A null Launcher has to be tolerated: a package then stays where it landed. Tests should pin down that Form10 appears in Forms(), that the menu opens it, that its settings are written on quit, and that CreateForms alone triggers no check.